The mud shape header exposes far more than other modules need. Next to the real interface (limbs, cavities, prepare, distance, bounds, bound radius), it declares internal helpers: the living arm-pose query, the "as if alive" prepare variant, the body/world frame conversions, the ellipsoid distance and the arm and leg taper curves. Anyone reading the header can't tell what is a supported entry point and what is implementation detail, and any caller can start depending on those internals. The header should list only what outside code actually uses.

Today the shape header declares MudShapeArmPose, MudShapePrepareFrozen, MudShapeToWorld, MudShapeToBody, MudShapeEllipsoid, MudShapeArmTaper and MudShapeLegTaper next to the functions other parts of the mud code really call. These are the pieces the shape evaluation builds on: the frame conversions, the approximate ellipsoid distance, the taper profiles, and the frozen prepare used to evaluate a slot without corpse flattening, separation or halves. They are probably used only inside the shape source. Other headers (golem arms, attacks, field controls) shed the same kind of internal clutter, so this header gets the same trim.

I'll drop these declarations from the header and give the definitions internal linkage in the shape source, either static or in an anonymous namespace. Leaving them extern without a declaration would keep them reachable and leave loose symbols behind. Before that I need to grep the whole project for each name. Any real outside user, say a renderer, the wound code or a test, must either keep its declaration or get a narrower helper. Definitions that come after their first use inside the source file will need forward declarations or a new order. The remaining comments, such as the bound-radius one about leg and arm joint widths, stay correct.

Nothing should behave differently. A clean build of the whole project is the main check, with no undefined or unused-function warnings. Existing shape tests for distance, bounds and cavities should pass as before. Any test that called the tapers or the frame conversions directly must move to the public functions or be reconsidered.